The background-name check in the level-file reader repeats, by hand, the same "one plain file name" rule that the official-level-name check and the level-name validator also write out. I want one shared rule, so that the three cannot quietly drift apart.

Today FichierNiveau::isUsableBackgroundName rejects four kinds of name: an empty name, a name longer than 200 characters, a name that is exactly "..", and a name holding any byte below 0x20, 0x7F, '/' or '\\'. isSafeOfficialName carries the same size and character loop, and rejects any ".." anywhere. platform::isValidLevelName holds the length test plus a character loop of its own. I am splitting the platform function into two. The first checks only that the name is a plain file name. isValidLevelName is then built on top of it, keeping its dot rules.

With that split, the background check becomes the shared test plus its own exception for "..". The official-name check becomes the shared test plus its ban on ".." anywhere. Each caller keeps the extra rule that belongs to it, rather than merging all three into one stricter test. That matters because a background name like "a..b.png" must stay allowed. Before relying on the shared function, I still need to confirm that its character loop rejects exactly the old set: control bytes, 0x7F, '/' and '\\'. Otherwise the behaviour shifts.

Tests should pin down the edges for each caller:
- empty names
- 201-character names
- ".." itself
- an embedded '/' or '\\'
- a tab character
- a name with ".." inside it, which is accepted for backgrounds but refused for official names